The processing sources have drifted from the project's formatting rules. Wrapped parameter lists and assignments break earlier than the line limit calls for, continuation lines sit at the wrong indentation, and include blocks are out of alphabetical order. Bring the files back to the configured style so formatter checks pass and future diffs show only real edits. Behaviour must not change.

In this file, recognizeUnknownPulses wraps its parameters across four lines even though they fit on three within the line limit. The assignment to chains->wSeekingPulsesQuantity, which picks lengths[0] when wPretenders is positive and 0 otherwise, is split after the equals sign although it fits on one line. That looks like hand formatting, or formatting done under older settings, and not what the formatter now produces. The sibling sources show the same drift: includes out of alphabetical order, continuation indents not lined up with the opening parenthesis, single-line if/else bodies, and lambdas passed to guardProgramme squeezed onto one overlong line.

I'd rather run the formatter over all of them than fix lines by hand, because a partial fix would just drift again. The change is whitespace and include order only. Reordering the includes should be harmless as long as the headers are self-contained, so a clean rebuild is the real check there. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.